The pixel-format helpers (the layout lookup, the code-to-format mapping, single-pixel decode and encode, and row conversion) carry no explanation of their fallback behaviour. A reader cannot tell that unknown formats quietly resolve to an empty layout, that out-of-range codes are treated as unknown, or how channels are widened or narrowed. Each of these functions should get a short comment stating this, so callers know what to expect.

The code's behaviour is fine. What's missing is the intent. PixelLayout clamps any index past the end of kLayouts to the last entry, and that entry is probably the empty layout, since DecodePixel and EncodePixel bail out when Bytes is 0. PixelFormatFromCode maps any code above 10 to pfUnknown. The loaders probably reject that value, but I should check they really do before I write it down. DecodePixel widens each channel through Expand, except in the 8888 case, which I expect takes a direct copy path before the shift logic. EncodePixel does the reverse by keeping the top bits. ConvertRow turns one row of stored-format pixels into the device format. None of this is obvious from the signatures, and the clamp in particular looks like a bug unless someone explains it.

I'll add one-line comments above each function and leave the code alone. Renaming things or adding asserts would change behaviour that callers depend on, because the silent fallback is deliberate. Before writing, I'll confirm that the last table entry really has zero bytes and that the 8888 formats take the copy branch. If a comment is wrong, it's worse than having no comment. Since no logic changes, no new tests are needed. If tests exist, they should still pin down that a code above 10 gives pfUnknown and that an unknown format decodes to 0.